The command-line `list` and `xls` commands ignore `--gmt0`, so their times never follow the choice the user made. `xls` also pretends a save dialog was answered instead of writing straight to the path the user gave. Unlike `list`, it never warns when the image's firmware is unexpected. Both commands should honour `--gmt0` and behave the same on firmware, and `xls` should report a failed write with its reason.

Today `RunList` builds its output from `ReadingListLines(data_in)` with no time base, so it uses whatever the default is, whether or not `--gmt0` was given. `RunXls` loads the image, stores the absolute output path with `console.SetDialogPath`, and calls `ExcelData(WindowId::Data, data_in)`. That reuses the GUI flow: a save dialog answered by the console layer, then the write. That flow takes no time base either, and `RunXls` skips the `CheckImageFirmware` call that `RunList` makes. The file layer is also losing its UI pieces: `ShowWriteError` leaves `files/file` for `app/write_error.h`, and loading gains a reason-returning read with the messages in `app/open_command.h`. So the CLI should call the plain writer and not the dialog-driven one.

I resolve the path once and run `CheckImageFirmware` as `list` does. Then I call `WriteExcelFile(path, data_in, ShownTimeBase(args.Has("--gmt0")), &reason)`. On failure I show `ShowWriteError(WindowId::Data, path, reason)` and return `EXIT_FAILED`. `RunList` passes the same time base to `ReadingListLines`. Nothing in `RunXls` uses the console layer now, so the parameter goes unnamed, and the `files/file.h` include gives way to the two app headers. Tests should check that `--gmt0` changes the listed and exported times for both commands. They should also cover an unwritable path, which should give a failed exit code and a write-error message naming the path and reason.